In the report grid, long values in the narrow rating column show as "MUITO ..." when they are too wide. Two ratings both start with "MUITO", so users cannot tell which one a row holds. Overflowing text should be cut off without an ellipsis, so the distinguishing letters stay visible.

Right now the TF_Relat constructor sets up DBGrid with a ResultModel, makes it read-only, and gives the vertical header fixed rows sized from the font height plus 4. The elide mode keeps the Qt default, which puts an ellipsis at the end of text that doesn't fit. In the rating column, which holds up to 14 characters, the ellipsis takes over the very letters that tell the two "MUITO" ratings apart, so each of them shows as "MUITO ...".

I could widen that column or show the full value in a tooltip, but both fix only one column and depend on column sizing. I'll set Qt::ElideNone on the view so text is clipped at the cell edge and the leading characters stay visible. I'll also turn word wrap off, because the fixed one-line row height would otherwise let wrapped text break into a hidden second line. A check should confirm that a rating cell shows its starting characters with no ellipsis and stays on one line.